When a list's rows cannot be counted or read, the status bar gives no clear sign of it. A failed count quietly falls back to the rows already known, so part of a list can pass for all of it. The count panel should say plainly that rows are missing, and why, instead of showing a number that cannot be trusted.

Today the model sees read failures and throws the reason away. In `totalRows`, a failed count reports through `reportDatabaseError`, sets `m_count` to `Count::Failed` and returns `m_rowCount`, but emits nothing. So the list window never learns that the number it is about to show is only the rows known so far. In `page`, a failed read also reports and discards the failure, then cuts the rows from the first unreadable one. The window only hears `rowsUnreadable` and cannot say what went wrong.

I will keep the `DbFailure` that `reportDatabaseError` returns in a mutable `m_readFailure`, set it in both failure paths, and clear it in `reset` alongside `m_unreadableFrom`. A failed count will now emit `rowsUnreadable(m_rowCount)` as well. That lets `writeCountText`, which is already connected to that signal, read `readFailure()` and show missing-rows wording rather than a count. A test should pin down that a failed count emits the signal and leaves a failure behind, and that a reset clears it.